The collector's messages about the server folder are hard-coded English literals. These are the "cannot read the server folder" and "cannot read the class folder" problems, plus the reasons a folder entry is not a regular file: folder, symbolic link, FIFO, socket, device. Because they are plain literals, translators never see them, and a localized report mixes languages. These strings need to be translatable through the same context the rest of the collector's report text uses, so the whole report can appear in one language.

Right now the inventory scan builds every user-facing string with QStringLiteral. That covers notAFileReason's descriptions for each S_IFMT type, plus the two problems scanServerFolder appends to inv.problems when listFolder reports an error for the top folder or for a class subfolder. None of these strings pass through Qt's translation machinery, so lupdate cannot extract them. The collector, server log and paper archive code are all moving their report strings to Texts::tr at the same time. This file would be the odd one out if I left it alone.

I'll include texts.h and replace each QStringLiteral with Texts::tr, keeping the English text exactly the same. That way untranslated output stays identical and existing expectations still hold. The arg() calls with %1 and %2 stay as they are, so translators can reorder the placeholders. One point matters here. readNotice uses QCoreApplication::translate with the context "lumora::collect::Texts" and the same source "not a regular file". Texts::tr is probably declared in that same context, so both sites share a single catalog entry. I should confirm the class really sits in lumora::collect, because if it doesn't, the two strings split into separate entries.

Once this is done, the translation sources need regenerating so these strings show up. A test should run a scan with no translator installed and check that the problem and reason texts match the current English, including each file-type case. If the project ships a test catalog, it would also be worth checking that an installed translator actually changes one of these messages.